The SpeechPeer test helper can only imitate the peers it has today. It cannot hold back its 230 reply to a text until the test says so, it cannot report a cancel's event late, and it cannot say how many texts it received whole. The speaker is changing so that a daemon that answers a cancel counts as busy with another program's speech, not gone. That needs tests, and those tests need peers that behave this way.

SpeechPeer drives a helper process. modeOf maps each Kind to a mode string, such as "stalls-after-230", and the test reads back what happened by counting lines in report(), as received() does with "received " plus the command. I am adding two kinds to the enum in the header, HoldsItsReplyToAText and TellsACancelLate. In modeOf they map to "holds-230" and "late-cancel-event". The switch has no default, so every new kind needs its case, or modeOf quietly returns "". The helper process probably also has to learn these modes, and that still needs a look.

wholeTexts() counts "text" lines in the report, the texts whose words and end arrived. I still need to check that no other report line contains "text", since QByteArray::count matches substrings. releaseReplies() writes "release\n" to the process, so a test can decide when a held 230 goes out. That lets it stop a text while the daemon has not yet numbered it. The tests should cover a held reply followed by a release, and a late cancel event leaving the daemon offered the next text.